A linear regression over live data re-sums every point each time it recalculates, so its cost grows as values keep arriving. When plain points are appended over the whole range, it should update its results from the new values alone. Those results must match a fresh calculation, even for large X values with a small spread.

Today TRtLinearRegression::RunCalculation collects every usable point through UsablePoints and sums them afresh. The centred sums, slope, offset, variances and deltas come out of that full pass each time. For a series that only grows, this costs work proportional to the whole history on every run. The header keeps no state between runs, so nothing can be reused. My plan is to keep the weight, the running means and the centred Sxx, Syy and Sxy in a private struct. The struct also holds the X and Y revisions, the outlier visibility and how many points were consumed. New points fold in with Welford's update, about a shift seeded from the means of the full pass (or from the first finite point when none was summed), so large day-count X values keep their digits. A running plain sum would lose that precision.

This only applies to unweighted, untransformed, non-log data with no fixed offset, automatic start and stop, and raw data present. I put that check in AppendsApply. Anything else, such as a revision change, deletion, outlier toggle or shrinking count, falls back to the full pass. The full pass then reseeds the struct, or marks it as none kept with -1. Non-finite values and hidden outliers are still skipped. The result computation is shared through Finish, with a callback for the residual sum. The test should compare a kept regression against a fresh one after appends, NaNs, outlier marking, deletes and range changes, with a tolerance scaled by the conditioning.